After a duplicate scan, the page can ask the engine to act on the files it found, such as deleting the extra copies. Nothing today records which file a path named when the scan compared it. If a file is replaced or swapped at that path between the scan and the action, the engine would act on a file it never compared. Actions must touch only the exact files the scan saw.

Right now a `DuplicateGroup` carries only what the page shows: the key, sizes, the size text and the list of paths. `ScanResults` holds just the groups, so the scan's root and whether it was a fast scan are lost once it ends. An action later sees only a path string and cannot tell whether that path still names the same file. The walk entries are gaining device and inode, so the scanner can record, for each path, a small identity of device, inode and size at the same index as `files`. The action can then compare that record against the live file before touching it. I keep this beside `files` as a parallel vector, not folded into the path strings, because the JSON form must stay as it is. The vector may be empty where a group was built without a scan, and the action code needs to handle that case.

The defaulted `operator==` would start comparing identities. So I write it out to compare only the page's fields, keeping equality about what a group is. I also add the root and `fast_mode` to `ScanResults`. Fast mode matters because a match on only the first 64 KiB is weaker evidence. Aggregate initializations in the tests may leave out the extra members, but I spell them out. A test should pin down that encoding a group leaves out the identities, and that groups differing only in identities still compare equal.